When a restore in this second restore window stops partway at a row, the closing message always says that row was not restored. The archive may in fact hold that row's card, with its file to be put in place at the next start, or its state may be unknown. The message should say so, count the row as restored when the archive holds it, and tell the rows after it as the ones not restored, as the other restore window now does.

Today `failedEnd` builds a `RestoreEnd` from the step result that was not Done, keeping only the error and the failed path. `Ripristina_Click` then passes those to `EndRestoreStopped`, which always uses text 879 to say the stopping row's vehicle was not restored. The step result already carries `r.held`, and `CardFileText` turns that, together with the error and path, into a text id: 0 when the row is as before, otherwise a held text such as `CardFileAtStartText`. `EndRestoreStopped` now takes an optional `heldText`. With it set, the function adds one to the restored count when the card is held with its file at the next start, switches to the "records after %1" wording, and appends the held text.

So I add a `held` field to `RestoreEnd`, fill it in `failedEnd` using `CardFileText` with a default of 0, and pass it through in the stopped branch. Failed ends that are not stops ignore it, because only `EndRestoreStopped` reads `held`. Because the default is 0, a row left as before still gets the old message. A test should cover three cases: a stop with the card held at start (restored count plus one, "after" wording, held line), a stop with the outcome unknown (count unchanged, unknown line), and a plain stop (message as before).